The complaint shown when the password or scrambled text is not typed is built by two nearly identical calls, one for restoring and one for scrambling. Make it one call, so the two messages cannot drift apart, with the same wording in both modes.

Today, when Ask gets something other than Asked::kTyped, it picks between two whole calls to hxtool::WhyNotAsked with a ternary on job.restore. The restore branch passes "scrambled text", then "60 hex digits" or "30 characters" depending on job.hex, then "nothing was restored". The scramble branch passes "password", "30 characters" and "nothing was scrambled". Every argument differs only by mode, so I move the choice into each argument and keep a single call. The separate ShowCipher cleanup and the header comment trims elsewhere follow the same spirit of shortening code without changing output.

The subtle part is the length hint. Before, job.hex only mattered inside the restore branch. So the condition has to be job.restore && job.hex, not job.hex alone. Otherwise scrambling with hex set would wrongly say "60 hex digits". A test should check all four cases, comparing the complaint text with what it was before: scramble with and without hex, and restore with and without hex. Scrambling with hex set must still say "30 characters".